Stopping the readers can hang. The device train and the reader threads are stopped while the document still holds the lock that guards its holder lists. A holder's stop, or its thread as it ends, may need that lock again; the device train unregisters from inside its own stop, for example. Stopping should never hold up its own holders. Every holder should still be stopped once, in the same order as today, and the stopping mark should always be cleared afterwards.

Right now stopReaders sets stopping_ under stopLock_, takes holderLock_, and then releases stopLock_. It calls deviceTrain_'s stop and each entry of threadHolders_ from back to front, and keeps holderLock_ the whole time. ClearStopping gives holderLock_ back and retakes stopLock_ only to clear the mark. A holder that unregisters can take stopLock_, see the mark and leave the list alone. But anything a stopping holder or its ending thread does that needs holderLock_ blocks, and probably so does any such path in the device train's stop. stop() probably waits for that thread, so the two wait on each other. I still need to look at which callers actually take holderLock_, hasDeviceTrain among them. One fix would be to drop the lock around each stop() and retake it to pop. That makes the loop re-read a list that might be touched in between. It is simpler to take deviceTrain_ and the whole threadHolders_ vector out under holderLock_ in one short scope, then call stop() holding no lock at all.

The mark still has to stay set across the stops so that unregistering holders leave the now-empty lists alone. ClearStopping becomes a guard that only retakes stopLock_ to clear stopping_, so the mark goes away even if a stop throws. Because holders register only on this thread, nothing new can appear mid-stop. I keep the order: the train first, then the holders in reverse. A test should use a holder whose stop unregisters itself and a thread that unregisters as it ends. It should check that stopReaders returns, both lists are empty, stopping_ is false afterwards, and each holder was stopped exactly once.